When the early-warning balloon appears and I click it, the main window comes up offering only Cancel Task. If I just need a few more minutes, my only choices are to cancel the task outright or wait for the countdown window, which is the one place Postpone exists. The main window should offer Postpone too, using the same choice of delays as the countdown window, for as long as the warned moment is still ahead. The warning's lead time should also be visible and changeable on the main window, under the summary. The five action check boxes should be evenly spaced within their box.

Today the task page paints two colour buttons, Start Task and Cancel Task. Both sit at kTaskButtonBounds, so probably only one shows at a time. Each has a FocusProxy, and that proxy's bounds lambda is hard-wired to kTaskButtonBounds. TaskButtonLayout takes its small picture by reference and always uses the fixed bounds and an 8-pixel caption offset. The focus order ends with the minutes field, Start Task and Cancel Task. The action tops, 153, 206, 260, 310 and 334, are uneven, with the last two only 24 apart. I am re-spacing them to 153, 195, 237, 279 and 321, 42 apart, so the gap below the last matches the gap above the first.

The countdown window already has a choosePostpone callback that opens the postpone menu. The main window, reached from the balloon, has nothing equivalent. The lead time also has no control on the page.

I want a third ColorImageButton rather than a separate kind of control, so it picks up the skin, animation and image-button routing for free. To keep one layout function, TaskButtonLayout takes the picture as a pointer and the bounds as a parameter that defaults to kTaskButtonBounds. With no picture, captionLeft drops to 0 so "Postpone" centres properly. The new button goes at kPostponeBounds, beside Cancel Task. I follow the existing model pattern. postponeButton_'s click goes to view_.postponeButton.Click(), and the model's OnClick calls OnPostponeClick. BindButton then handles visibility and enabling, so the controller decides when Postpone is offered.

OnPostponeClick converts kPostponeBounds to screen coordinates and opens the menu at the button's bottom-left. A result of 0 means nothing was chosen, so it does nothing then. Otherwise it passes the minutes to view_.onPostponeChosen. It returns early if there is no window handle or if either callback is unset. The page gets its own choosePostpone function rather than reaching into the application, which can hand it the same lambda it gives the countdown window.

Creating the focus proxies becomes a loop over a small struct that carries each button's place. The bounds lambda captures that place by value, so each proxy reports its own rectangle. The focus cue is painted at kTaskButtonBounds for Start or Cancel and at kPostponeBounds for Postpone. The destructor clears the new model's OnStateChanged like the others, and ApplySkin colours the third button.

The lead-time control is a WarningLeadLink at kWarningLeadAt, under the summary. The page creates it, paints it in the skin's window colour, and gives it first refusal on messages in HandleMessage, before the button router. In the focus order it comes after the minutes field and before Postpone, and the header's reading-order comment needs to say so. The application has to fill in the link's choose callback with a menu of lead times, and the controller has to follow the view's warning-lead value instead of a one-off warnMinutes read from settings. Both of those still need a careful look.

Tests should pin down the controller behaviour. Postpone is visible only while the warned moment is ahead, and not at all when the lead is 0. Postponing moves the moment at hand rather than now, which hides the button until the new moment is within the warning lead again. For a daily trigger, the scheduler's start at the original moment does nothing. The existing postponement test for a registered one-shot task should expect the new moment to be an hour past the task's whole-minute moment.